Two forms, the encryption dialog (TCrypt) and the TFTPCon settings panel, each build their "caption above a typing combo box" grid with their own local lambda and hand-written row and column numbers. The layout should come from one shared place, so both forms stay consistent and the arithmetic is not repeated.

Today TCrypt::TCrypt and TFTPCon::BuildSitesAndSettings each define a local lambda. It creates a label and a box from forms::NewTypingBox, puts the label at (row, column) and the box at (row + 1, column), and is called once per field with literal positions. The positions always follow one pattern: two columns, with each pair of fields taking two grid rows. I will put a helper beside NewTypingBox that takes the grid, the parent, a first row and a braced list of caption/label/box entries. It works out row = firstRow + 2 * (i / 2) and column = i % 2, and writes the created widgets back through the label and box references each entry holds.

A list with an odd count leaves its last entry alone in column 0, which matches "Shift Ratio" in TCrypt. TCrypt's "Code Book Entries" sits alone at row 1, with the pairs starting at row 3, so it needs a separate one-entry call. TFTPCon made its labels with MakeLabel, but the helper uses a plain QLabel, so I still need to check whether MakeLabel adds anything. A test should check the grid positions of each widget and that every label and box pointer is set.